The main window class has grown too large. Besides the window itself, it runs take export and import, asks the replace and overwrite questions, builds the drag data for takes dragged out as files, and shows failure messages. The window should keep only the window work, and export, import and failure reporting should sit in their own pieces. Users should see no change in behaviour, and the code should become easier to read and test.

Today TMainWin declares RunExport, RunImport, ReportFailure, ConfirmReplacingDamaged, ConfirmReplace and TakeDragData. It also owns a QTemporaryDir for takes dragged out as files. TOperationRunner gets a Reporter callback from the window and forwards its Report calls to TMainWin::ReportFailure, so the runner depends on the window for something it could do itself. I plan to move export and import into two helper classes, forward-declared in this header as TTakeExport and TTakeImport and held in unique_ptr members built in the constructor. Reporting moves into TOperationRunner::Report, which now receives the window and the DialogProvider. With that, the runner adds the information line and shows the message box without a callback, and QObject(&window) becomes its parent.

Because export_ is built in the constructor before ConnectControls runs, the drag lambda given to TTakeDragDrop in ConnectControls can call export_->DragData. Import needs ShowTake to refresh a slot, so it gets a callback to ShowTake and not a wider window interface. Once the temporary drag folder and the mime data move out, the QMimeData and QTemporaryDir forward declarations and the matching includes can go from the window. Knobs() stays on the window, because ToWavBtnClick reads the knobs once before the export starts.

Every other caller of the runner's old constructor, including any tests, still needs a look. A test should check that Report puts "what: path: reason" in the information box and that the message text holds the sentence, the path and reason, and the hint on separate lines. A second test should check that a drag from a take slot still produces a file.